Tapping the genre button on the video list blocks the screen while the genre list is fetched: the app cannot respond until the reply arrives. The fetch should happen without holding the screen. The picker, or the "Genres Not Available" alert, should appear once the answer comes. A failed fetch must not be remembered: the next tap should ask the service again and open the picker if it now succeeds.

Today ListFilterBar::genreButtonPressed calls Genres::all() synchronously, so a slow genre endpoint holds the main thread for the whole request. I am moving the bar to Genres::fetchAsync with a callback that locks a weak pointer to the bar, clears the pending request and shows the picker. If the answer arrives at once, the callback has already run. Otherwise I keep the request in genresRequest_ so it stays alive until it answers. A tap while a request is pending does nothing, which avoids stacking fetches. The picker code itself moves into a showGenrePicker step. That step checks again that the host is alive and that no popover is already open, because both can change while the reply is on its way.

In this test file, pressGenre has to settle after the tap, since the picker now opens only after the reply. I also want a new test that injects a 500 on the genre list endpoint and holds the transport. It taps and checks that neither a popover nor an alert appears yet. It then releases, settles, and expects exactly one "Genres Not Available" alert. After dismissing the alert and clearing the fault, it presses again and expects a second request to the genre endpoint and an open picker with no alert. That second part shows a failure is not cached. The existing empty-list test should keep passing through the settled pressGenre.